The loudness meter only takes 16-bit interleaved stereo. A mono recording cannot be measured as mono, and a dual-mono recording cannot be counted with the channel weighting that BS.1770 gives it. Float recordings lose precision because they are cut to 16 bits first. The momentary and short-term maxima also count windows that are padded with the silence before the start. The true peak of a programme's last few milliseconds is never counted. I want exact readings in the recording's own channel layout and precision, while live capture keeps working as it does now.

Today the meter keeps a libebur128 state for the test and, when asked, another for the period. Each state is fed interleaved int16 stereo and runs its own K-weighting. Every 100 ms, `TakeReading` asks the test state for the last window's loudness and turns it back into an energy. It pushes that into a ring and averages the last 4 and 30 entries for momentary and short-term loudness. It updates `momentaryMax_` and `shortTermMax_` on every reading, even before the ring holds a whole window, so the early maxima average real programme with empty slots. The true peak comes from a soxr resampler over int16 frames, and `PeakOf` skips the held-back frames after a restart.

The root problem is the input format. Both libebur128, as it is called here, and the resampler receive 16-bit stereo. Neither can take float samples, a single channel, or the doubled weight of dual mono. Adding more libebur128 modes would still filter the same signal once per state, and its histogram mode rounds to bin centres. So I will do the measurement myself. A K-weighting stage returns the sum of squares for a piece of interleaved float samples in 1 or 2 channels. The meter multiplies that by a channel weight of 2.0 for dual mono. One energy then feeds the live slice, the test and the period, so the signal is filtered only once.

Slices are 100 ms, computed as (sampleRate + 5) / 10 frames so they round the way libebur128's blocks do. Each stretch (test or period) keeps its recent slices in a small ring. When a slice completes, the stretch adds a 400 ms gating block once it has four slices. It adds a 3 s range block when it has thirty slices and again every ten slices after that. Integrated loudness is the mean energy above a -10 LU relative gate. The range uses the 10th and 95th percentiles above a -20 LU gate. Every block is stored, so the fixed-memory option goes away with the histogram.

Pieces have to end at three kinds of boundary: the end of a live slice, the end of a stretch's slice, and the point where a stretch's held-back true-peak frames run out. That way a restart's peak counts from exactly the right frame. A restart clears the stretch and sets `heldBack` to the true peak's `Delay()`. At the end of a programme the interpolator still holds its last frames. `EndProgramme` feeds that many frames of silence to the true peak only. This brings those values out without adding partial slices to the loudness. The maxima now update only once `live_` has 4 or 30 slices. `AddFrames` divides 16-bit samples by 32768 in chunks of 4096 frames. `AddCaptureFrames` copies unaligned bytes into a stack buffer of the same size.

Other code has to change with this. `TruePeak` takes float samples and a channel count, and reports a `Delay`. `MeterApp::MeasureLoudness` takes the channel layout instead of `fixedMemory`. The analyser picks mono, dual mono or stereo from the recording and a user option, and feeds floats. Any caller that passed `fixedMemory` needs a look. Whoever ends a programme, probably the analyser at the end of the recording, has to call `EndProgramme`.

Tests should pin down several things. A -23.0 LUFS line-up tone should read -23.0, not -22.9. Dual mono should read about 3 dB above the same signal as mono. The maxima should stay at minus infinity until a whole window has been measured. Slice length at 44.1 kHz should follow the rounding above. After a restart the true peak should ignore earlier frames. A peak in a programme's last frames should count only after `EndProgramme`. A programme with two known levels should give the expected range and gated integrated loudness.